Writing a Windows-1252 text file today truncates the existing file first and then writes it. If the disk fills or the write fails partway, the old contents are lost and a partial file is left behind. A failed write should leave the previous file exactly as it was.

Right now EscribirArchivoWindows1252 opens the target with WriteOnly | Truncate, so the old bytes are gone before anything new is written. If the write comes up short or flush fails, the function returns false but leaves a truncated or half-written file. Other writers in the project are moving to a shared EscribirArchivoSeguro helper that writes to a temporary file and puts it in place only once it is complete. The tag writer, for example, drops its own QSaveFile code for that helper. I route this function through the same helper rather than using QSaveFile here. That keeps one implementation, and the guide test relies on its failure injection through TEscrituraSegura::SimularFalla.

The helper reports failure by throwing. This function's contract is a bool, so I catch std::exception and return false, and callers stay unchanged. A test should simulate ENOSPC on the write and check three things: the function returns false, the previous file is byte-for-byte the same, and no stray temporary file is left in the folder.